User-facing German texts are written inline wherever they are used, scattered across the logic of several source files. That makes them hard to review, proofread or translate later. Each file should gather its visible strings in one place near the top, while the wording and behaviour stay exactly the same.

In this file, restorePreviousDefaultMic reads settingsKeys::prevDefaultMicId from the user settings. When the value is empty, it returns an inline juce::String::fromUTF8 literal saying that no earlier default microphone was saved. The text works, but it sits in the middle of the control flow. The other files are being tidied the same way, each with a texts namespace inside its anonymous namespace, so this file should follow the same pattern. I won't build a shared header or translation table. That would be more machinery than the goal needs, and keeping each file's strings local keeps them close to the code that uses them.

The string must still go through fromUTF8, because it contains an umlaut ("früheres"). A plain const char* would be misread as Latin-1. I'll use a file-scope const in the anonymous namespace so it stays internal to this file. A test should check that calling restorePreviousDefaultMic with no saved id returns exactly the same German text as before, with the umlaut intact.